The sandbox site builds no proxy list sources and no portal pages: `buildListSources` and `buildPortals` are both empty. A harvest run against the sandbox therefore has nothing to read. The parsers for the cnp, proxycn, proxynet, ros, proxylists, antipalivo, custom-URL and haozs sources, and the portal discovery that finds article pages, cannot be exercised end to end offline. The sandbox should serve realistic pages in each source's format, with repeats, scaled synthetic lists and traps. It should also record exactly which rows a correct harvest is expected to yield, so results can be checked.

At present `Site::buildListSources` and `Site::buildPortals` are empty bodies. `expectedHarvest` already collapses `m_expected` into a set and returns it, but nothing fills that vector from list sources or portals. The site has a proxy list (`m_proxies`, each with index, address and port), `m_locations`, `m_options.scale`, `m_baseUrl`, and `addPage` for registering content. I need to turn those into pages and, at the same time, into expected records.

I want the page content and the expectations to come from one place. A small `Entry` of ip, port and index, plus a `listedBy(proxies, source)` that keeps proxy i unless (i + source) % 3 == 0, gives every source most proxies and makes every proxy appear in several sources. That overlap is what the deduplication after harvest needs to face. A round-robin `spread` splits a source's entries over its page count. Each row I write pushes its own expected tuple, so the pages and the expectations can't drift apart. Writing the pages by hand as fixtures would be simpler to read, but it would not follow the proxy count or the scale option.

Each source mimics the layout its parser relies on. For cnp, the port is emitted by a script from letter codes. For proxycn, the address sits inside an onDblClick handler with a GBK alert. For proxynet, there is one cell per line, seven lines per row, and upper-cased place names in the expectation. The ros source is an RSS feed, with an image block placed before the items. The proxylists source is plain text. For antipalivo, ports are character codes (digit + 49) in a decode() call, followed by a 230-line footer. Pages use CRLF line endings, and the cnp, proxycn, custom-article and portal pages carry gb2312 meta. Where the parser is expected to fill in type or location, I record it; elsewhere I leave those fields empty.

Scaling needs addresses that never reach the network. Synthetic entries start at 127.64.x.y, so even a validation pass stays on loopback. They are appended to the second proxylists file and spread across the custom articles. I do not add them to `m_expected`, so whether they get harvested has to be checked against `m_synthetic` rather than the expected set.

The portals carry the discovery edge cases. Portal A's first link follows a category link that must be skipped. Portal B's links sit four and eight lines below the marker. Portal C has a single link. Portal D spans two class pages. There, pinned lines marked "顶" must be skipped, only seven articles are taken per page, and class 36 links one class-37 article again. Rows go only to the distinct articles that actually get downloaded. The first article in the list and the eighth class-37 article, which is linked but falls past the seven taken, list every proxy. If they leaked into a harvest, the set comparison would catch it. Custom articles include a repeated row within a single page, so within-page deduplication gets tested too. A shared `articlePage` helper wraps article bodies and has to be declared in the class header. The `std::map` and `std::find` uses probably need `<map>` and `<algorithm>` includes checked.

A test should run the harvest against this sandbox and compare the result with `expectedHarvest()` exactly. That catches missed sources, wrong port decoding, pinned or over-limit articles being read, and unremoved repeats. A second check should confirm the synthetic lines are read when scale is above zero.